When the JSON writer is given text that is not valid UTF-8, it marks itself failed and keeps none of that text. The bytes it had already written for that text before noticing the problem stay in the output buffers, and in the nested buffer when nesting. For a buffer marked sensitive, those leftovers should be wiped as well, just as the writer wipes the rest of that buffer's data.

Today appendStrings prepares room in out_ and, when nesting_ is set, in nested_. It then runs writeMember, which advances the once and twice pointers as it writes. If writeMember returns false, the code sets ok_ to false and returns without committing. The size stays where it was, so nothing is kept logically. But the escaped bytes already written past the committed end are still in memory. For a sensitive buffer that breaks the promise that its contents get wiped. The pointers have moved on by then, so I need to save onceStart and twiceStart before the call.

I'll give Buffer a discard(from, count) that wipes only when sensitive_ is yes. It uses platform::secureWipe with count clamped to capacity_ minus the offset of from, so it never goes past the allocation. The counts I pass are the same most values given to prepare, kMostOnce * length + 6 and kMostTwice * length + 10. That covers everything writeMember could have written without my tracking how far it got. nested_ is only touched when nesting_ is set, because twice is null otherwise. The header also needs the discard declaration. A test should feed invalid UTF-8 to a sensitive writer and check that the bytes past the committed size are zero in both buffers, and that ok_ is false.